The user's own proxy options, saved while the program changes a connection, are kept in masq.ini. That file gets copied into the report log that users send to support, so their private proxy settings leak into support reports. They should be kept in a separate file beside masq.ini. Options left in masq.ini by an earlier version after a crash must still be restored.

At present `InitSettings` opens the settings store at `values_.SettingsPath` and then opens the report log. According to the comment I am adding, the log copies masq.ini. The `UserProxyStore` keeps its "UserProxy" section in that same settings file, so whatever the store holds ends up in the copy. My fix is to open a second `SettingsStore` in `ports_.records` at `values_.UserProxyPath` and point the store at it. Blanking the section out of the copy would also work, but that ties the log to the store's format, and the data would still sit in the file users hand over. I also read the internal port through `ReadInternalPort` now, instead of a bare `ReadString` with the default.

The upgrade case matters. A run of an earlier version may have crashed and left a "UserProxy" section in masq.ini, and this run has to put those options back as it always has. So before the log opens, I move that section into the records, replacing any keys already there (only an older run could have written it since), and delete it from masq.ini. When there is no such section, nothing is written. Whatever builds `UserProxyStore` still needs a look, to make sure it is passed `ports_.records`. Tests should check three things: a legacy section moves intact and leaves masq.ini; a settings file without the section causes no writes; and the move happens before the log takes its copy.